When the controller confirms a new Ethernet address, both the Ethernet setting dialog and the IP setting dialog record whatever the address fields hold at that moment. If the user types in those fields between pressing apply and the confirmation arriving, the screen record and the device list end up showing addresses that were never sent to the controller. Stale or repeated confirmations can do the same. What should be kept is exactly what was sent with the request the controller is confirming. That way the saved screens and the list match the device's real settings.

Right now `EthSetting::LanReport` calls `Keep(esIPAddr, esNetMask, esGateWay)` on a green "EthernetAddressSettingSuccess" line. That reads the live field values. `IpManagement::LanReport` does the same with `editIPAddr`, `editNetMask`, `editGateWay` and `editMacAddr` for the selected row. The confirmation arrives asynchronously after `SettingApply`/`Setting` posts the request, so anything typed in between is taken as confirmed. The confirmation also has no link to any particular request. A second success line, or one with nothing sent, still rewrites the record from the fields.

I'll capture the request when it is posted and use that on confirmation. The types already have a `DeviceRow` with mac/ip/mask/gateway, so I'll keep a `std::optional<DeviceRow> sent_` in each logic class. `EthSetting` fills it after `PostRequest` in `SettingApply`, with no mac since it doesn't track one. `IpManagement::Setting` fills it with the mac and the three addresses and also stores `sentRow_ = selected`. On success I take the value out with `std::exchange`/`reset`, so a repeated confirmation changes nothing. In `IpManagement` I also require `sentRow_ == selected` before I write `rows[selected]`, so a confirmation doesn't land on a row the user has since moved to. An alternative would be disabling the fields while waiting, but that changes the UI flow. The fields may be legitimately edited for the next attempt, so remembering the sent values is the lighter fix. Blank trimming still goes through `AcceptedAddressText` on the stored strings, so saved rows stay free of surrounding blanks.

An existing unit test in the Ethernet setting tests set the fields and then delivered reports without ever applying. With the sent request now required, it has to call `SettingApply()` first and check that one request was posted. Otherwise the later success it checks would do nothing.

The new dialog test should apply 10.0.0.8 and then type 10.0.0.99 before the reply, and expect `hostAddr` 10.0.0.8. In the IP dialog it should scan, select the row, send 10.0.0.51, then retype the IP and gateway before the confirmation. The list text, the screen's `hostAddr` and the unchanged `routerAddr` 10.0.0.1 must reflect what was sent. A second confirmation must leave 10.0.0.51 in place.